The web server answers every HTTP request as HTTP/1.0 and closes the connection afterwards. It cannot keep a connection open for a following request. It cannot stream a body of unknown length in chunks. It cannot serve byte ranges or tell clients a file's Last-Modified and ETag, so caches and resumed downloads get nothing from it. It should answer as HTTP/1.1 and keep connections alive when the client allows it. Where it applies, it should send ranges, validators and chunked bodies, so that browsers and tools can reuse connections and revalidate files cheaply.

Today httpHead takes a status, a content type and a content length, and always writes "HTTP/1.0", a Date, an optional Content-Type, an optional Content-Length, and then an unconditional "Connection: close". httpDate caches the formatted date per second, but it builds the string inline with a local twoDigits helper. Nothing in the head can express a kept-alive connection, chunked transfer, a Content-Range, Accept-Ranges or validators. Growing the positional parameter list for each of these would be unreadable at the call sites.

I am replacing the positional arguments with one HttpHead description that holds status, contentType, contentLength, chunked, contentRange, an optional validators pointer, acceptsRanges and close. httpHead becomes a plain writer of whatever that description says. The decisions about keep-alive, ranges and conditions belong to the request side, which now parses RequestHeaders (Host, Connection, Range, conditions, body presence) and the minor version. The date formatting moves to httpDateOf in the shared validators code, because Last-Modified needs the same IMF-fixdate format. httpDate keeps only its per-second cache and calls httpDateOf when the second changes. The head reserve grows from 192 to 320 to cover the extra lines.

Some edge cases need care. Content-Length and Transfer-Encoding must never both appear, so chunked is honoured only when contentLength is negative. If a length is known, it wins. Connection: close is written only when close is set, so a response to a request that announced a body, or that asked to close, has to set it. Every caller of the old three-argument httpHead needs updating to fill in the struct. I will still look over the connection code to check that it sets close on error paths and for HTTP/1.0 clients that did not ask for keep-alive. When validators are present, Last-Modified and ETag are written as a pair.

Tests should show that the status line reads HTTP/1.1 and that Connection: close appears only when requested. They should check that chunked responses carry Transfer-Encoding and no Content-Length, and that Content-Range, Accept-Ranges and the validators appear exactly when set. The existing comparison helper strips Last-Modified, ETag, Accept-Ranges and Connection, so separate tests have to cover those. The test server limits, which end idle kept-alive connections at once, also need adjusting.